The program entry file's include list and several test sources do not match the project's uniform formatting style. Includes sit in a hand-picked order, not sorted. We want these files to follow one consistent style so that formatting diffs stop adding noise to reviews.

The entry file lists its app headers with Unit2.h placed right after Unit1.h, ahead of Unit10, Unit11 and Unit12. In the platform group, Dialogs.h comes before Application.h. The rest of the list is already in plain lexical order, so these two spots are the only exceptions. I am going with strict byte-wise sorting and not a numeric order. That puts Unit2 after Unit12, which looks odd, but an automatic sorter produces exactly that. Hand-tuning the order would keep drifting back. The test file needs the same treatment: wrap lines past the column limit, use a single space before trailing comments, and put short if-statements on one line.

Nothing here should change behaviour. The only real risk is that moving includes exposes a header that is not self-contained. For example, Unit10.h or Application.h may quietly depend on something Unit2.h or Dialogs.h pulled in. A full build has to confirm this, and the formatter check should then report no further changes.